Profile reports currently quote the raw text of bad lines and unknown names back to the user. If the wrong file is given by mistake, such as a password file, it gets echoed line by line. A name holding a line end or an escape sequence can also break a report line or reach the terminal raw. Separately, a profile that is empty, holds only comments, or holds only read-only settings passes as valid. Apply and diff then quietly do nothing. Both should be refused with a clear message.

Today parse_profile puts the whole trimmed line into "not \"name = value\": ...". For a name it does not know, check quotes that name, adds a did-you-mean hint, and applies no filter. It then accepts any file that parses, even one with no entries or only read-only ones, and that is how an empty or half-written file passes for "nothing to do". I plan to stop quoting lines that do not split. I will quote an unknown name only when it looks like a name: letters, digits or underscores, with letters and digits limited to ASCII, and at most a short length. Anything else gets a plain "no setting is named so".

Where text must still be shown, I am adding printable. It escapes C0, DEL and C1 controls as \xHH. Unlike control_byte, it also escapes tabs and the 0x80–0x9F range, because C1 characters can start terminal sequences. Quoted text in reports should probably go through it, and that still needs a look. After parsing, I refuse an empty profile, and I refuse one with no writable entries, checked through writable_in_read_order. Tests should check each message: lines are not echoed, long or odd names are not quoted, and empty, comment-only and read-only-only files are refused.